Reading a list or record from a profile file looks up its section by name again for every single key. A list header does this three times, and a weapon or unit record does it many times. Loading large files does far more repeated section lookups than it needs to. Reading a list header should reuse a section that the caller has already located, so that loading gets cheaper. The old entry points, which take a profile and a section name, must keep working.

Today ReadListHeader takes a CProfile pointer and a section name. It calls readStrict three times, for SORTED, INDEXED and COUNT, and each call does profile->ReadProfile(section, key, text), so each key repeats the section lookup. The record readers (ReadRecordHeader, ReadParts, ReadQuantity, ReadCosts) and the keyed-list ReadList are moving to a CProfile::Section that is resolved once, with the keys passed as QLatin1StringView. ReadList already holds such a section after reading ENTRY, so the list header has to accept it too.

I am changing readStrict to take a CProfile::Section& and a QLatin1StringView key, and to call section.Read. I am adding a ReadListHeader overload that takes the section. The old pointer overload stays: it keeps its null check, builds a Section, and forwards to the new overload. That way any other callers that still pass a profile keep compiling, and both paths share one implementation. The new overload skips the null check because it takes a reference. The outputs are still written only when a value converts strictly, and the && chain still stops at the first failure.

The header declaration needs the new overload. Tests should cover both overloads reading valid headers, a missing key, and a non-integer or overflowing COUNT returning false.